The generic browse procedure cannot host the two tag-and-print browses (customers for billing/labels, invoices for multiple printing). Every sort order's thumb steps as if the key were an ascending string, whatever the key's real first field. A tab with a locator always gets the entry-box locator, even when no prompt is wanted. There is also nowhere to put a button such as OK at the far end of the button row.

The browse should follow each key's real field type and direction. A locator without a prompt should still work by stepping. Procedures should be able to place end-of-row buttons before Help and Close. With these in place, the tag browses can be built as browse procedures.

Right now addOrders passes makeStepFor(dict::FieldType::String, false) for every tab. A numeric or descending key, such as invoice number, gets a thumb that steps the wrong way or by the wrong kind of value. I'll add a small helper in the anonymous namespace. It looks up the file definition for the tab's key and takes the key's first component. It then builds the step from that field's type and its descending flag. Only the first component drives the thumb, which is a reasonable approximation, and I'll say so in a comment. Locators split the same way. A tab with a locator and a locatorPrompt keeps the EntryLocatorClass bound to w_.locator. A tab with a locator but no prompt gets a StepLocatorClass, so the tag browses can locate without an entry box.

For the buttons, buildButtons currently goes AddButtons, stretch, then Help and Close. I'll add a virtual AddEndButtons hook after the stretch that does nothing by default, so TagBrowse can put OK next to Help and Close. This lets TagBrowse derive from BrowseProcedure instead of building its own window. Its tests then reach widgets through widgets() and browse(). Tests should check that the customer browse still titles itself by GLO:STARTUP, that the tag buttons and tag-column clicks update the tag counts, and that OK ends up in the row.